The resolved page's title field is called MonthName, but not every page is a month. The cover page (and likely the year page) also needs a name that goes into document titles, such as "Titelblatt". The field should be renamed so it fits every kind of page. Its comment should say what it holds. Every reader and writer should use the new name.

TResolvedPage keeps a MonthName string. In this file, TWallPage::Make fills it from LongMonthName, and Title() builds the heading as that name plus the year. The grid layout copies it from its description. The print window uses it for the document name when a single page is printed. The cover page has Monat 0 and is called "Titelblatt", so a field named after months is misleading there. I'm renaming the field to Name, with a comment saying it is a month's name or the year page's and cover's own word. The cover's header comment gets the "Titelblatt" note.

I'm not adding a second field or a separate cover name. Every consumer builds "name + year" in the same way, and one field keeps that path single. The TTextRole::MonthName text role stays as it is, because it describes the kind of text run, not the page. The rename touches the wall page, the grid page, the print window and the header. Any other reader of MonthName still needs a check before the build. While I'm here I'm rewrapping the LayOutWallPage signature, both here and in the header, for line length. There is no change in behaviour. A test should check that a wall page's Name is the long month name, that the title reads "Name Jahr", and that the cover's Name is "Titelblatt".